The recorder can only record into an open output file, and the only way to get the finished recording (the closing event plus the result lines) is to finish it, which writes to that file and changes the recorder's state. I want the recorder to keep the recording itself and to work with or without a file. I also want to be able to ask, at any point, what the recording would be if the game ended right then, without disturbing the run. Whatever that reports must match, byte for byte, what finishing would write.

Right now RecordingWindow holds a reference to a replay::OutputFile. The constructor writes the header straight to it, Write appends each event line to it, and Finish first calls Write to add a close if the game ended without one. Finish then works out the result from events_ and writes the result lines. Because of that, the close only exists once it has been pushed onto events_, closed_ is set, and the line has gone to the file. No one can see the ending without committing it. The time of that close comes from TimeOfEvent. While the clock is holding and the pump hasn't delivered yet, TimeOfEvent calls clock_.PausePump() and sets pumpDelivered_, so just asking for the time changes state.

To let callers ask, I split the timing in two. A const NextEventTime answers from the current state. In the death message it gives FrameClock() + 1. When not holding it gives NextFrameStart(). When holding it gives FrameClock() if the pump already delivered, and FrameClock() + 1 if not. That last case has to match what the mutating path returns after PausePump, and I take it that PausePump moves the frame clock on by exactly one. That needs checking against the clock before I rely on it. TimeOfEvent then does the pause and the flag update only when it has to, and returns NextEventTime(), so the two can't drift apart.

Next, a const Ending builds the tail from a copy of events_. If there was no close, it appends one at NextEventTime() and its script line. It then appends the result lines from ResultOf over the copy. Finish just writes Ending() to the file and no longer sets closed_ or grows events_. That is fine because nothing runs after Finish. To give the whole recording without a file, I keep a text_ string. It starts with the header, and every event line is appended to it as it is written. The public Finished() is text_ plus Ending().

The file becomes a nullable pointer. Every use of it needs a guard: the header write, the per-event write, Finish, the QueryUnload flush and the Present flush check. unflushed_ can still become true with no file, so Present must check for a null script before flushing, or a recorder without a file would dereference a null pointer at the first present after an event. The existing behaviour stays as it is: a failed header write still ends the game at the first present. Callers change from passing the file to passing its address, including the tool that plays a watched run and the OutputFile tests. The header comment should say the recorder keeps the recording and writes it only if given a file.

The test that matters is in the recording helper. Call Finished() just before Finish, read the written file back, and expect the two to be equal. That should hold for every scripted run: runs that close themselves, runs that end without a close, runs that end while the death message is up, and runs that end while the clock holds before the pump has delivered. None of these cases pins down the +1 in NextEventTime, since Finish writes the same Ending() that Finished() reports.